orvane-ctl's error messages read poorly in several places. CLI11's raw parse errors leak through, such as range failures on --timeout or --speed. get and watch quietly accept --deg on fields that are not in 0.1 degrees. File write failures say "cannot write PATH" without the OS reason. Users need clear errors in the tool's own words that tell them what to fix.

At present, a bad option value fails in CLI11's validators, CLI::Range and CLI::IsMember, and its ParseError text is handed straight to usage_failure. Those messages are generic and do not name our options the way the rest of orvane-ctl does. The --deg unit check lives only inside set, so get and watch let it through on any field. write_file and record throw a bare "cannot write PATH" and lose errno. I am adding four helpers declared in this header. ctl_check_deg is shared by set and by find_items. find_items skips it for joints, which already show their own degrees. ctl_range replaces CLI::Range and, with `whole`, rejects fractions for --repeat, --ms and --on-switch. ctl_parse_message rewrites a ParseError using the deepest verb reached. ctl_file_error appends strerror when err is nonzero.

For write_file I switch from ofstream to fopen/fwrite/fclose so errno stays meaningful. I capture it before unlink can clobber it. Record clears errno before opening its stream. Tests should pin down several things: the exact range wording, e.g. "--timeout: 0.05 is out of range 0.1..3600"; that a fraction is refused for whole-number options; that --deg on a non-0.1deg field fails in get and watch but not on a joint; and that a missing directory produces "cannot write PATH: No such file or directory".